The UI entity render loop that draws a model preview (for example a crew portrait) walks the preview entity's whole object tree every frame, even though a portrait shows the same tree frame after frame. That repeated work should be avoided. The loop must still pick up every real change: a child attached or detached, an entity deleted, or a different preview entity being set.

Today UIEntityRenderLoop::OnRenderLoop clears mCollection and calls collect on the preview entity every frame. It then clears the screen, prepares the collection and draws it. The collect step is pure repetition while nothing changes. I want to keep the collection between frames. I will rebuild it only when the preview entity differs from the one it was gathered from, or when the scene's hierarchy has changed. VSceneChanges::Hierarchy() is a counter I can compare against. So I will store mCollected, mCollectedFrom and mCollectedAt, and refresh all three whenever the collection is rebuilt. The first frame has to collect even if there is no entity, and a null entity gives an empty collection, as it does now. Watching individual entities would be fragile. The global counter also covers detaching, which leaves the preview entity itself untouched. The marker pool is probably taking the same counter-based approach to finding its icon.

In the fixture test I will start from a body with a head attached and draw it twice with the same result. Then I attach a hat and detach the head, and each time the drawn list must follow. Next I reattach the head, remove the hat, and expect body and head. Last, I switch the preview entity to the head alone and expect only the head.